The engine's run-time work files (the Base64 copy of the picture, the DXL import file, the backup DXL, Ghostscript and web-grab output, the import file itself) are each created and removed separately at scattered points. Whether a file survives depends on LEAVE* options that are checked in several places and may disagree. Files can be left behind or deleted in error when a step fails. Each work file's lifetime, and whether the matching LEAVE* option keeps it, should be decided consistently in one place.

Today the engine holds m_workFolder, which is reassigned by the WORKINGPATH option and by OpenRunFolder once m_runFolder is created. It also keeps loose paths such as m_base64FilePath and m_backupDxlPath, plus the m_keepBackupDxl flag. CloseRunFolder rebuilds a "kept" list by asking IsOptionGiven for LEAVEIMPORTFILE, LEAVEDXLIMPORT and LEAVEHTMLTEMPLATEHTMLFILE. It always keeps m_webGrabHtmlPath, then restores m_workFolder from the run folder. Other spots call RemoveFileQuietly directly, and EmbedImportFile checks LEAVEDXLIMPORT a second time. The keep rules are spread across the code, and m_workFolder means two things depending on when it is read.

I'm moving all of this into one m_run member. It owns the work folder and the private run folder, and it learns the keep rules once, in ParseOptionText, after the options are parsed. Call sites then only say what happened to a file. They Add it when it is created, call Done when it is no longer needed (the rules decide whether it stays), Discard it when it failed, and HandOver it when it becomes the user's copy, as the failed rollback's backup does. A plain delete-everything-at-close helper is not enough, because the LEAVE* options, the product import file of a processing run and the handed-over backup all need separate treatment. CloseRunFolder and the m_workFolder reassignment in OpenRunFolder go away. The destructor or closing path probably needs a look so that m_run finishes the run.

Edge cases: Done and Discard get empty paths, such as preparedPath or m_previewFilePath, which the old code guarded with empty() checks. The Ghostscript output must be registered before the command runs, so a partial file is still tracked. Tests should pin down that each LEAVE* option keeps exactly its file, that failures leave nothing behind, and that a failed rollback's backup survives outside the run folder.